When a version JSON file is malformed, the launcher shows a Russian heading, but the detail line is raw English parser text like "missing field `name` at `libraries[0]`" or "parse error at line 1, column 570: nesting deeper than 512 levels". Users should get the whole message in Russian, with the same location information.

At the moment the "Повреждённый JSON версии" error takes the file path and appends the JSON library's English message unchanged. The ChainFailures test fixes that text in place: the missing-field case reads "missing field `name` at `libraries[0]`", and the deep-nesting case reads "parse error at line 1, column 570: nesting deeper than 512 levels". Every other error in the same table, except bad-utf8 whose detail is matched with a wildcard, is already in Russian, so these two detail lines stand out. I'll have the parser error mapped to Russian text. A missing field becomes "нет обязательного поля" followed by a single dotted path, `libraries[0].name`, which replaces the separate field and location. Syntax and depth errors become "строка N, столбец M:" followed by a translated reason, for example "вложенность глубже 512 уровней".

The bad-utf8 case is still matched with a wildcard, so error kinds I don't translate still need some fallback. That way no user gets an empty message. This mapping probably sits in the loader's error formatting, and I still need to check where the parser error gets turned into a string. The test should fix the exact Russian text for both the missing-field case and the nesting case. Line, column and the dotted path must come through unchanged.